The tree's context menu gives no way to check the whole template or to get locating kernels proposed for a phase's current small sheet. Operators need both as right-click commands, named in their own language, so assisted set-up is reachable from where they already work.

Right now BuildTreeMenu loads the popup's entries and has the language pack translate them as "ZRKPopUp" from ZRKDll.dll. OnTreeCommand dispatches only the commands it knows, such as undo, redo and the reference images, and returns false for anything else. The dialog now gains RunTemplateCheck and ProposeKernels, but nothing on the tree reaches them. So the two new command IDs need menu entries. I add them after TranslateMenu so the translation pass doesn't touch them, and each label goes through Translate. Each entry sits under a separator in a submenu chosen by position: index 0 for the template check, which the header says belongs to the tree root, and index 3 for the kernel proposals, which belong to the phase. I then add the two cases to OnTreeCommand.

Picking by index is fragile. actions().at() fails if the popup has fewer entries than that, and menu() returns null for an action that has no submenu. I still need to check that the resource really has submenus at 0 and 3. A test should open the tree menu and confirm both commands sit in those submenus with translated text, and that OnTreeCommand returns true for them.